Both board volumes, kvfs and the file API, each carry their own copy of the rules for removing a directory, removing a file and refusing a rename. If the copies drift, one device behaves differently from the other. Those rules should live in one place so every device gives the same errors.

Today KvfsVolume and FileApiVolume each override RemoveDirectory, Remove and Rename with nearly the same bodies. RemoveDirectory lists the path, returns -ENOTEMPTY if anything is in it, and otherwise deletes. Remove stats the path, returns -EISDIR for a directory, and otherwise deletes. Rename returns -RenameUnsupportedErrno(). The only real difference between the two is the delete step. Kvfs already has its own Delete that clears the failure state and maps the error. FileApi calls FileDelete inline and returns -EIO.

I plan to move these three methods into BoardVolume as non-virtual members defined in its source file, and add a protected pure virtual Delete. Devices then supply only the deletion primitive and cannot change the error policy. In KvfsVolume the existing Delete becomes an override. FileApiVolume gains a private Delete override that wraps FileDelete. The base source file needs <cerrno> and VolumeErrors.h.

I still need to check that no other BoardVolume subclass, such as a test fake, overrides the removed virtuals. Any that does must now implement Delete. Tests should pin down -ENOTEMPTY for a non-empty directory, -EISDIR when Remove is given a directory, and the unsupported errno from Rename, on both devices.